Starting another attempt at an activity I have already timed is awkward today. Opening a stored session only shows its old times. When a window's times are reset, it falls back to an untitled window, and any link to the activity is lost. Nothing compares the new times with earlier ones.

I want to start a new run of a named activity and have it compared with that activity's best run. For an unnamed session, the new run should be compared with those laps. Resetting a new run should keep it a new run of the same activity. Saving it should store it next to the earlier runs under the same name. The chosen comparison should be kept with the saved times.

Today `SessionWorkflow::loadSession` treats any empty session the same way. It calls `slotInactive`, which replaces `m_session` with a fresh `Session(0, now)` and sets the title to "Untitled". `openSession` can only emit `windowRequested` for the session the dialog selected, which shows its stored times. `saveAs` always starts the name prompt empty. Nothing here knows about a comparison, so a window cannot hold "the next run of X, measured against something".

I need a way to represent a run that belongs to an activity but has no times yet. Rather than add a separate mode to the workflow, I'll let the session carry it. `Session::newRun(name)` gives an empty session with a name and a best-run comparison. `isNewRun()` is simply "empty but named". That puts the state where it already travels between windows and snapshots. In return, every place that drops the session has to respect it. `loadSession` must keep an empty session that is a new run before it goes inactive. `slotInactive` must build a fresh new run with the same name and the same comparison, and set the title to that name instead of "Untitled". An ordinary session that is reset still becomes untitled, and its comparison is cleared. The save-error clearing there stays as it is.

The window's comparison widget is handed in through `setComparison`, and a small `showSession` pushes `m_session` into it. It has to be called wherever `m_session` changes: on load, on reset, after a successful store, and in `applySnapshot`. When the user picks a different comparison, `slotComparisonChosen` records it on the session. It marks the window modified only when the stopwatch isn't inactive, because without times there is nothing to save and a modified mark would be misleading.

New runs can start from the open dialog or from the current window. If the selected or current session has a name, I request `Session::newRun(name)`. If it has no name, there is no best run to look up, so I compare with its laps directly. I turn each lap time into milliseconds since the start of the day and label the comparison with something the user recognises. From the dialog that label is the session date in short locale format. From the window it is the title with the "[*]" marker removed. The window's laps have to be read through `aboutToReadLaps` and `addLapsTo`, the same way storing does. If the window has no laps, the unnamed new run simply carries no comparison.

Saving needs two adjustments. A new run has a name but nothing stored to overwrite, so `storeSession` with an empty name redirects to storing under the run's name, as a new entry beside the earlier runs. The stored session copies `m_session.comparison()` so the choice survives, and `saveAs` pre-fills the prompt with the run's name. Other pieces also need work: the header gains the new declarations and the `m_comparison` member, and its comments on `loadSession` and `openSession` change. The main window probably has to create the comparison and call `setComparison`, and that still needs a look.

Tests should pin down the following. Resetting a new run keeps its name, title and comparison, while resetting an ordinary session yields "Untitled" with no comparison. Plain Save on a new run appends a session under the run's name that carries the comparison. Changing the comparison marks the window modified only once there are times. A new run from an unnamed session is compared with its laps under the expected label.